The wire serialization sources are not laid out the way the project's formatter lays them out. Backslash continuations in the explicit-instantiation macros, trailing comment columns in the wire structs, and wrapped declarations all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In this header, the TALVORN_WIRE_COMMON_EXTERN macro declares extern templates for ParameterSetId, AxWire, SaveAxOrSeed, both LoadAxOrSeed overloads and AssertExpectedSize. Its continuation backslashes sit a few columns further right than the formatter puts them: the formatter aligns them just past the longest body line, the DeviceVector overload of LoadAxOrSeed. The neighbouring wire headers have the same kind of drift. Their trailing comments are spaced out by hand, their declarations are wrapped earlier than the column limit needs, and the matching INSTANTIATE macro in the source file has its own backslash alignment.

The fix is to run the formatter over these files and keep its output unchanged, not to hand-tune spacing. Fixing only this macro by hand would leave the sibling files inconsistent, and the next run of the formatter would rewrite everything again. The token sequence of each macro has to stay identical: the same extern template declarations, the same parameter lists, and AssertExpectedSize as the last line with no trailing backslash. If a continuation were dropped or doubled, the extern declarations would stop matching the explicit instantiations in the source file, and this header's own TALVORN_WIRE_COMMON_EXTERN(uint32_t) use would break.

No behaviour changes, so no new test is needed. The existing build and the round-trip serialization tests are enough to show that the extern and instantiate lists still line up for uint32_t and the other word type. A clean, empty rerun of the formatter over these headers would confirm the layout is now stable. I should still check whether any other wire headers need the same pass.